The main window still declares and owns the clipboard actions for cut, copy and paste directly, next to unrelated actions, even though drops, pastes, cut and copy are now meant to live in their own transfer controller beside the catalogue, orders and navigation controllers. The command-runner window tests reach for these actions on the window itself. They should reach them through the window's transfer controller instead, and still check the same things: paste and cut are refused while a batch runs, a switch into read-only mode during a batch keeps paste off, and paste is enabled again once the batch ends.

In this test file the command-runner tests treat acPaste and acCut as members of TwNorbelPixaLumeMain. The batch-refusal test builds a list of actions (paste, cut, effects, the first order action) and clicks each one's tool button in tbNavigate. At the end it expects acPaste to be enabled again. The read-only test expects acPaste to be disabled while the batch is still running. The window's action list is losing acCut, acCopy and acPaste, and a Transfer() accessor is taking their place that returns the transfer controller. So every one of these references has to follow the actions to their new owner.

I am only changing the path each test uses to reach the actions: w.Transfer().acPaste and w.Transfer().acCut. I am not adding wrappers on the window that forward to the controller. That matches what the tests already do with w.Orders().acOrder1, and it keeps the window's surface small. It also means this file now has to include the transfer controller's header, just as it includes the orders controller's header. The button lookup through tbNavigate->widgetForAction stays the same. It only works if the controller's actions are still placed on that toolbar. I probably want to confirm that, because the test silently skips an action that has no button, so a lost button would make part of the check meaningless.

The assertions themselves do not change. Paste and cut must stay refused during a batch. Read-only mode switched mid-batch must leave paste disabled. Paste must come back enabled after "8 Dateien verarbeitet." is shown. The main-window, navigation and camera tests need the same kind of rewrite, and navigation's acGoBack, acGoForward and acPrevFolder go through NavigationControl().